The entry point has grown long: it mixes display checks, the headless batch setup and the windowed setup in one function. That makes it hard to read and to change safely. The two headless-related parts should read as separate, named steps, so the start-up sequence is clear at a glance. Nothing users see may change: the same platform choice, the same messages, the same exit statuses and the same order of events at start-up. This is part of a wider tidy-up of overlong functions.

Today `main` does everything in one stretch after parsing options. If `options->headless` is set, it puts "offscreen" into QT_QPA_PLATFORM. Otherwise, on Linux, it checks for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If all three are unset, it prints the "no display found" hint, which lists `--headless FILE`, `--script FILE` and `--script FILE --realtime --headless`, and returns 1. Later, inside the `if (options->headless)` branch, it does three things inline. It installs the message hook that prints "tavrin: message: ..." and closes the device. On Unix and Apple it wires the stop signals. It queues a zero-delay timer that runs `program.Form_Load()`, reports a start-up failure with status 1, and otherwise reports that `--headless` needs an existing sequence file and ends with status 2.

None of this is wrong. It is just a lot of detail sitting between the steps that matter. I want `main` to read as a sequence: parse, prepare the display, build the application, then start either the headless batch or the windows. The same kind of tidying is happening elsewhere too, such as the text box creation in the main window and the plot titles.

For the display part, I make a helper in the anonymous namespace that takes the options and returns a bool. True means go on; false means `main` returns 1, the same status as now. I keep the headless case as an early return that sets the platform, and keep the Linux-only check under the same `#if defined(__linux__)`. The message text stays word for word. It has to keep running before the QApplication is built, because the platform variable only matters then, so the call goes exactly where the inline code was. I considered having it return the status code itself. A bool with the 1 kept in `main` is plainer, because only one failure exists.

For the headless batch, the helper takes the lifetime object, the program, the toolkit and the command line. The timer lambda used to capture `options` by reference only to read `commandLine`. I pass that string in and capture it by value, so the helper does not depend on `Options` at all. `program` and `toolkit` stay captured by reference. That is fine because they are locals of `main`, which outlives the event loop, and `lifetime` still owns the timer and the signal handlers as before. The signal wiring keeps its `#if defined(__unix__) || defined(__APPLE__)` guard. `closeOnSignals` and `endOnSignal` must be declared above the new helper in the same namespace; they probably already are, since the helper sits just before the namespace closes, but I'll check the order when I build.

Everything inside the timer stays in the same order. Form_Load runs first. On an exception it prints "tavrin: start-up failed:", closes the device and calls `endProgram(1)`. It then prints the "needs the path" line, closes the device and calls `endProgram(2)`. The `isSet` helper is still used by the display check, so it stays.

A test should pin the visible behaviour, since the structure is all that moves. First, with `--headless`, Qt comes up on the offscreen platform even without DISPLAY set. Second, on Linux, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset and no `--headless`, the program prints the exact hint and exits 1 before touching Qt. Third, `--headless` with a path that is not a sequence file gives the "is not one" message quoting the command line, and status 2. Fourth, a headless run that would raise a message box prints the "tavrin: message:" line and exits 1.